An upload of a file inside a folder with a Japanese name should be found the same way when the transfer sends it as when the request was checked. Today the upload opens the file by its own rule. That rule can disagree with the writers' check and pick a different spelling. When that happens a file that was accepted when the upload was reserved can fail, or a different file can be sent.

In MlinkModel::uploadPauseOver, the file is opened under the native Shift-JIS path from resolveUploadPath. Only when that open fails with ENOENT does it retry under base::toUtf8 of the path. The writers' reservation check probably decides existence with its own test, so the two can disagree. One example is when something of the native name exists but cannot be opened. In that case this code gives up without trying UTF-8, while a stat-based check would answer differently.

I'll have both sides use one helper, base::diskSpelling. It lstat()s the native path and keeps it if anything exists there, or if the error is something other than ENOENT. Otherwise it returns the UTF-8 spelling when that exists. I'll open exactly that path, with no retry of my own. The rest stays the same: fstat, the S_ISREG check, and the failure path. Tests should pin down that a file under a UTF-8 Japanese folder is found, and that a missing name comes back unchanged.